How the index file is read and written can only be tuned process-wide today: the write chunk size and the walk part size are global settings, and read-ahead is a plain on/off flag. Two loads or saves running at once, or two tests in one process, cannot use different settings without interfering, and a setting changed mid-run silently affects everything else. I want these settings to be given with each read or write of the index. Records kept and made later from a load's bytes should read them as that load asked, and existing callers should keep working unchanged.

Right now the write chunk size lives in the atomic `gWriteChunkBytes`, set through `SetWriteChunkBytes`, and the walk part size in `gWalkPartBytes`, set through `SetWalkPartBytes`. `WalkParts(bytes)` reads that global to decide how many parts a run is walked in. Read-ahead is a bool on `WindowReader`: on by default, off for part walks. Kept records are read again much later, in `MakeKeptRecords` and in `SameWhenWritten` on the write side. By then the load that produced them is long gone, so they can only fall back on the default. Nothing here is per load. Part of the problem comes from those globals.

I'll put the settings in a `vad_file::Options` struct, declared in `assetdb/IndexFileOptions.h`. `ReadDatabase` (both overloads), `WriteDatabase` and `WriteDatabaseOnce` take it as a const reference, defaulted to `{}` on the public ones so present callers still compile and get the defaults. Inside, the block read and write contexts carry a reference to it. `RecordRun` gets `readAheadFrom` and `partBytes` from it, and `WalkParts` takes `partBytes` explicitly. The read-ahead bool becomes a position, `readAheadFrom`, with `kNoReadAhead` for the part walks.

I'm not just keeping the globals and adding overrides, because that would leave the cross-talk in place. Kept records must remember the load's `readAheadFrom` in `KeptRecords`, so `MakeKeptRecords` reads as the load did. On the write side, `SameWhenWritten` takes the value from the write's options.

For edge cases, a `partBytes` of 0 must not divide by zero; `WalkParts` clamps it to at least 1. The part count stays bounded by processors and `kMaxWalkParts`. Tests should check that a parts walk still gives exactly what a single walk gives for several part sizes. They should also check that two loads with different options in one process don't affect each other, and that records made later from a kept run match an eager read. Any other callers of the removed setters, probably tests, still need a look.